PNG snapshots come out only at one device pixel per window pixel. On a high-density screen, or in documentation, they look small and blurry when enlarged. Users want to ask for a PNG snapshot at a whole-number multiple of the pixels, as `--scale N` from 1 to 4. It should look as the window would on such a screen: sharper, larger text, each character in its own grid cell, and lines one logical pixel wide.

The GDI canvas takes an HDC and draws in its coordinates 1:1. `CreateScreenFont` makes the fixed height-18, width-10 bold font. `WritePng` sizes its `GdiImage` to the client rectangle. To render at N times the pixels, I give the canvas a `scale` (default 1.0, so existing callers are unchanged) and let the backend make the image `scale` times larger. Stretching a 1:1 bitmap afterwards would be simpler, but it would only give blocky text. So the canvas draws in logical pixels and converts each coordinate to device pixels through small helpers, `Device` and `DeviceRect`. `CreateScreenFont(scale)` multiplies both font sizes, so the font is made for the density. `SetScale` rebuilds the font if the scale changes later.

Lines are the awkward case. A one-pixel GDI pen at scale N would be too thin. The Qt raster canvas handles this in `ScaledLine`, and I'll match it here. Horizontal and vertical lines fill exactly the scaled-up pixels they cover at 1:1, with the end point still excluded. Sloping lines run through the pixel centres with a pen one logical pixel wide. Rectangle edges need the same care. Text should stay in its 10-pixel cells, not drift as the scaled font's rounding adds up.

A test should pin down three things: that a scale-2 PNG has twice the width and height, that a scale-1 PNG is unchanged, and that line and border pixel coverage matches the 1:1 render scaled up.